The hay bales read as flat, featureless boxes. The straw colour is filled in and the two binding cords are drawn, but nothing on the front face suggests straw. I want visible stalks on that face so the bales look like hay. The scatter should look hand-placed and stay identical every time the scene is rendered, not flicker between frames.

In PaintHayBales, each bale is a PaintBox filled with straw, at a height that varies per bale. Two cord capsules are then drawn at t = 0.33 and 0.66 along the front edge, from floor[3] toward floor[2], running up the face. Nothing else gives the face texture. I plan to scatter short, slightly slanted capsules in a darker straw tone across the front face. I will interpolate x along that same front edge so the stalks follow the box geometry. y goes from floor[3].y upward by a random fraction of height, so taller bales get a taller spread.

The stalks must stay put between frames, so I am using a SeededRandom seeded per bale (40 + i) rather than an unseeded source. The stalks are drawn before the cords, so the cords sit on top. Keeping t inside 0.05–0.95 and the height fraction inside 0.2–0.8 keeps stalks off the box edges. A golden-image check should confirm that repeated renders come out identical.